When loading customer data fails after the bytes are already read into memory, the error message gives a misleading file-level reason, such as the table's last file error or a generic I/O error. The message should state plainly that loading broke part-way, through temp-file writing or lack of memory.

Once `bytes` is non-empty, `LoadCustomers` builds a `TSLtabCL` from it. It has two failure paths. If `LoadCsvBytes` returns false, it reports `table.LastFileError()`. If an exception escapes, it clears the records and reports `FileErrorReason(EIO)`. Both are passed to `notRead` with the CSV or DAT path, so the user sees a reason that sounds like the customer file itself failed. At this point, though, the file has already been read. What actually fails is the string table: its page file, its row numbering, or memory. So the text points the user at the wrong thing.

I'll build one Japanese message before the try that names the real cause: an error while reading customer data, from temp-file writing or running out of memory. Both paths will use it. Keeping the two paths consistent matters more than keeping `LastFileError()`, whose errno-style wording talks about the wrong file. `ClearCustomers()` stays on the exception path, so partial records are still discarded, and the comment explaining that moves up beside the message. A test should force `LoadCsvBytes` to fail, and separately make it throw. In both cases it should check that `LoadCustomers` returns the `notRead` result with the new message, and that after the throw the records are empty.